Several model-loading source files each define their own private helper that checks whether a path exists, suppressing filesystem errors. These are called `existsAt` in some files and `itemExists` in others, but they all do the same thing. The copies should collapse into one shared helper that every loader uses. Then the "missing file counts as absent, errors don't throw" behaviour is defined once and cannot drift between loaders.

In this file, the anonymous namespace holds `existsAt`. It calls `fs::exists` with a `std::error_code`, so a filesystem error reads as "not there" instead of throwing. `filesExist` uses it to check that every named file is present, and `loadModel` uses it to decide between a compiled `.mlmodelc` and an `.mlpackage` that gets compiled on load. The CTC models file, both Nemotron manager files and the bundle locator carry near-identical copies. I'll put one `pathExists` in a Shared header and swap every call site over. The semantics must not change: it still uses the error_code overload, and errors still map to false, so no loader starts throwing where it used to fall through to its own "not found" `processingFailed` error.

After removing the helper, this file's anonymous namespace is empty. I'll leave it in place for now. In the CTC file, the lambda-free `logger()` helper should be renamed so it doesn't collide with anything a new include might bring in. It needs a check that `std::system_error` and `<system_error>` are still needed there. A small test should pin down three cases: true for an existing file and an existing directory, and false for a missing path. If it's practical, it should also cover a path whose parent can't be read, which should give false without throwing.